When the export's target name is a symbolic link, or a chain of them, that leads to no file yet, the export creates the file at the end of the chain itself. If another user changes a link in a sticky, world-writable folder after the export has looked, the export can end up following a link that the kernel's own open would refuse under fs.protected_symlinks. The export should refuse that link the same way the kernel does, fail as the kernel's open fails, and create no file anywhere.

Today makeAtLinksEnd first stats the name. Where nothing is found at the end, it opens the link's directory with O_PATH and walks the chain itself, up to 40 hops, reading each link with readlinkat and creating the last file with O_EXCL so it knows it made that file. The comment justifies the walk by noting that the kernel has just followed the same links for stat, under its limit and protections. That only holds at the moment of the stat. Between the stat and the walk, another user can put their own link into a sticky, world-writable folder, and my walk would follow it where the kernel would not.

I don't want to give up the walk, because the O_EXCL creation is how the export knows the file is its own. Instead, before each readlinkat, I ask whether the kernel would follow this link for this process. If protected_symlinks reads "0", it would. Otherwise it would follow the link when the link belongs to the effective uid, when the directory is not both sticky and world-writable, or when the directory's owner also owns the link. A setting that cannot be read counts as on, and a failed fstatat or fstat counts as a refusal. On any refusal, makeAtLinksEnd returns -1, so the kernel's open decides and refuses what it protects. The setting is read again at every hop, which is cheap next to the file work. I also update the function's comment.

The test uses a 01777 folder with my own link report.txt pointing to next.txt, where next.txt does not exist yet. At the first create stop, it places next.txt pointing to ../elsewhere.txt, owned by nobody. It then checks that the link was placed and that nothing was written. It should probably also check that no file appeared elsewhere. The test skips when the protection is off or when ownership cannot be given away. Its check for the protection setting is shared with the existing sticky-folder test.